The paste box only reads a pasted position on a Shift-click, so a keyboard user cannot read it, and a screen reader neither finds an action for it nor has the text it writes treated as typed. The unit label ("Mètres"/metres) in the inverse panel also answers only to the mouse. The paste box should read its line on Shift+Return, or on the reader's action named after the box's command, and beep as the Shift-click does, while plain Return still computes. The unit should be reachable with Tab and pressed by Space, Return or a reader, in both languages.

Today a text box becomes a plain QLineEdit. Its accessible interface is Qt's own, and Qt's accessible line edit cannot be given another action. So a reader sees no command on the paste box. In the window tests, the paste box is filled with SetText and a synchroniser call before the Shift-click, and the only action checked is the press action on pressable controls. The text a reader gets is checked only for labels and read-only result boxes. The inverse panel's unit label does not take the focus, so the keyboard steps never reach it.

For boxes that carry an Action, I want to make a small QLineEdit subclass with its own accessible object. That object would be a QAccessibleWidget with the text and editable-text interfaces, and it would put the box's command first among its actions. Doing that action emits a signal, which the view forwards to form_.UserAction. Text written through setText or the editable-text interface goes down the same path as typing. I considered adding an action to Qt's accessible line edit, but there is no way to do it, so the box has to show itself the way that interface would, with its state (editable, read-only) reported by hand. The keyboard side lives in the model. Shift+Return in the box runs the action, and the Entry test turns two of its Shift-click cases into Shift+Return ones that expect the beep. The unit label becomes pressable and joins the tab order as the last stop of the inverse panel. A three-pixel left content margin keeps its text clear of the focus frame.

The window tests need to pin this down. In MouseOnMenuAndPasteBox, the line is written through the box's editable-text interface with insertText before the Shift-click, so a reader's writing has to count as typing or the parsed components will not appear. In EveryStateOfBothWindows, the expected action becomes the press action for pressable controls, or the box's ActionName when the box has an Action. I set every paste box to "WP1" so they hold some text. The check that readers read what the screen shows then covers every box, not only results. The read-only expectation is narrowed to boxes that are ReadOnly.

The keyboard steps get a few edge cases. Shift+Return must beep once, the reader's action must beep a second time, and plain Return in the same box must still compute, which shows up as LatD[1] reading "49". For the unit, I open the inverse panel with Command8, toggle Label10 by the reader to metres, then press Space to go back to miles and grab "focus-unite-en". I close the panel with Command7 before the existing flag step. In French, after the reader picks metres on Option1[0], Return on Label10 must bring back miles, grabbed as "focus-unite-fr".

Key and modifiers fold into one QKeyCombination, and grab gets a nullptr default, so the table loses its empty fields and the failure message builds its QKeySequence straight from the combination. The accessible action interface is now looked up for every step, before choosing between the reader action and the key click. Every focused widget or active window therefore needs an accessible interface, which I believe Qt gives. Three if/else pairs become void conditional expressions: the key click by character or by Qt::Key, the flag by reader or by mouse, and each step's reader action or key click. The local palette variable is renamed to boxes so that box can hold the dynamic_cast TextBox.

The Keyboard test's tab-order list also gains "Label10" after "Command11(3)". The comments above each window test need rewording to describe the new paste-box and unit behaviour and the new grabs.